When the favourites are listed but the main window itself is not on screen, "refresh" and a press on a failed status line reload the ordinary session list instead of the favourites. Both actions should always ask again for whichever list is actually being shown.

Today N_RefreshClick and RetryShownFailure each decide what to reload with b_fshop->isVisible(). If that holds, they call b_scClick; otherwise they call RunStep(FSession->reload()). The 返回 button b_fshop shows exactly while the favourites are listed, but isVisible() is true only when the widget and all its ancestors are shown. So whenever the window is not on screen, both paths fall through to the session reload even though the favourites are listed. The check I want is the button's own state, !b_fshop->isHidden(), which does not depend on the window.

The same two-way choice is written out in two places, so I am moving it into one private member, ReloadList, and declaring it in the header. Fixing the check once then covers both the refresh menu item and the retry. RetryShownFailure keeps its existing order: when the shown failure is about categories it still retries the left tree, and only otherwise does it reload the list. N_RefreshClick still retries the tree's top level first, as before.

A test should do the following. List the favourites, keep the window unshown, then trigger refresh. It should check that the favourites are fetched again and that no session reload starts. It should also check that with the favourites not listed, the session reload still runs.